Fetched mail messages are saved as *.tmp files in a "mail" folder inside our temporary folder. Startup cleanup only clears *.tmp files from the temporary folder itself, so these leftovers pile up from run to run. They should be cleared at startup too, without touching anything else.

Right now deleteTempFiles(wildcard) builds a QDir on tempFolder() and removes only the files that match, including hidden and system ones. It never goes into subfolders. That is why the messages in the "mail" subfolder survive. I don't want a recursive wildcard delete, because that could reach subfolders we never meant to clear. Instead I'll add an optional subfolder argument that defaults to an empty QString, so the existing caller in Form_Load stays the same. Form_Load then gets a second call with "mail". When a name is given, the function works on tempFolder() + '/' + subfolder. The header comment needs updating to match.

The name must stay a single direct child. I'll return 0 for anything that contains '/', and for "." and "..", so a caller can't reach the parent or go deeper. An empty name keeps the old behaviour. A test should check three things: matching *.tmp files in "mail" are removed and counted, files in other subfolders stay, and "..", ".", and "a/b" remove nothing.